Every update makes players download the version's chunk manifest, and today each chunk costs a fixed 64-byte record. Most of that is the 32-byte hash, which cannot be shrunk, but much of the rest repeats what the reader already knows: the chunk's offset in the file, the pack and place when chunks sit back to back in one pack, and the stored size of an uncompressed chunk. New releases should write a smaller manifest, about 40 bytes per chunk, and the reader must still accept manifests from the first chunked releases. Malformed input must still be refused.

Right now the reader accepts only the "TSACHMF1" magic, and the builder writes each chunk with AppendChunkRef as a fixed 64-byte record. NextChunk reads that record, takes the file offset, size, pack, pack offset, stored size and codec from it, rejects nonzero flag bytes and unknown codecs, and then runs the shared checks: the chunk must start at the running fileOffset_, its size must be nonzero, within kMaxChunk and within what is left of the file, and so on. The hashes make up most of the manifest and do not compress, so compressing the whole file would gain little. What can shrink is what the reader can already work out from the record before it.

I'll add a second form with its own magic, "TSACHMF2", and have ReadHeader remember which magic it saw in compact_. A compact record starts with a tag byte: two bits for the codec, one bit for "the place in a pack follows", and every other bit must be zero. Then come the hash, the size as an LEB128 varint, the pack index and pack offset only when that bit is set, and the stored size only for zstd, since a stored chunk's stored size is its size. The file offset is never written, because it is always fileOffset_. A new version's chunks are laid out one after another in its packs, so the place can usually be dropped. I'd rather have a flag than a signed delta on the offset: a delta still costs bytes when chunks are contiguous, while the flag costs none.

To keep the plain path intact, I'll split NextChunk into ReadPlainChunk and ReadCompactChunk, both building a ChunkRef, and leave the shared validation in NextChunk. After a chunk passes, the reader stores lastPack_ and lastPackEnd_ (offset plus stored size), and the next record without a place uses them. The writer needs the same state, so I'll add a CompactChunkWriter that tracks pack_ and packEnd_. It writes the place whenever packEnd_ is 0, which is only true before the first record because stored sizes are at least 1, or when the pack or offset breaks the run. That way the first record of a manifest always carries its place. The state spans all files of the manifest, so the builder must reset the writer at the start of each version and pass ManifestForm::kCompact to AppendManifestHeader. The size-estimating tool should also count what the writer actually emits instead of kChunkRecordSize.

Edge cases in the compact reader come mostly from the varints. ReadVarint takes at most 10 bytes, and a tenth byte above 1 means more than 64 bits, which is a failure rather than silent truncation. The values are 64-bit until checked, so I'll reject a size above kMaxChunk, a stored size above the size, and a pack index at or beyond packSizes_.size() before narrowing them to 32 bits. The codec bits can hold values 2 and 3, which have to be rejected as unknown codecs. The remaining checks, including that the stored range fits within the pack, probably stay in NextChunk for both forms, which is why lastPackEnd_ can be trusted afterwards.

The plain writer and reader stay as they are, so manifests from the first releases still load. The format comment in the header needs to describe both forms.

Tests should pin down several things. The release test should confirm that a built manifest starts with the compact magic and still rebuilds every file against its MD5. A round trip through the writer and reader should cover a mix of contiguous and non-contiguous chunks, pack switches, stored and zstd codecs, and several files. Compact input should be rejected for an overlong varint, unknown tag bits, codec 3, an out-of-range pack and an oversized size. A plain manifest should still read.